The French drill example has no end-to-end check. Someone could break the drill generator or the scorer and the tutorial's French example would still look fine. I want a test that runs the example's procedure from a clean directory and compares the saved drills and reports against checked-in expected outputs. It should also confirm that each report belongs to its own learner answer, in order.

The tutorial tests already cover each tutorial step. They copy example files into a TempDir, call runBatch, and check the exit status and that the notes contain no ERROR. The French drill example gets none of that. It has a seeded procedure, drills.proc, that generates 20 drills and scores a prepared answer to each one: a right answer, wrong agreement, a missing word, a misspelling. Because the seed is fixed, the output should be deterministic. That lets me pin the whole drills.txt and reports.txt as golden files under tests/e2e, namely french-drill-set.txt and french-drill-reports.txt. I'll capture them from a checked run and commit them, not hand-write them.

Golden comparison alone could hide a mismatch, for example reports built in the right format but from shifted answers. So I'll also pull every "RESPONSE : " line out of the reports and require that the list equals learners.txt line by line. I'll also assert that learners.txt has exactly 20 lines, so a truncated answer file can't make an empty match pass. I'm copying every entry of the example directory instead of a hand-picked list, so new support files come along automatically. Drill generation and scoring may be slower than the other steps, so I'm giving the run a 60-second timeout. The test also needs KEL_SOURCE_DIR to reach the golden files, and probably <sstream> and <vector> includes, which I still need to check.